The designer's tool windows, the inspector and the fields window, roll up to their caption only on a double click there. Some window systems keep caption clicks to themselves, so on those the windows can never be rolled up or down. Users need a way that always works, and that stays reachable when a window is rolled up.

Today TvlToolWindow toggles through ToggleRollUp, which the caption double click drives, and RollDown restores defaultHeight_. rollTo resizes a rolled-up window to height 0 and hides its contents. When the window manager swallows caption clicks, nothing calls ToggleRollUp. I'll put a small auto-raised QToolButton in the top right corner of the window that calls ToggleRollUp. Its arrow points up or down by isRolledUp(). Its place is kept in resizeEvent, because the width changes. I'm not adding a menu entry, since the control should sit on the window itself. The edge case is the rolled-up state. At height 0 the button would disappear, so the contents margin reserves a strip for it, and rolling up leaves the window exactly that strip high. That height has to stay under kCaptionOnlyHeight, or isRolledUp() would be wrong.

The button takes no focus, has a tooltip and an accessible name, and a rollButton() accessor so tests can click it. In the same pass I'm recording whether restoreWindowGeometry found stored geometry (hasStoredGeometry). That way the parts that place the windows on a first start can tell a fresh window from a restored one. The inspector and fields tests should click the button instead of calling ToggleRollUp. They should check that the window is rolled up, that its lists are hidden, that the button is still visible, and that rolling down again brings back the same height.